The fault-injection pieces call a fault's text a "spec" (FaultSpec header, FaultSpecText, local variable spec, the PATH=SPEC placeholder in CLI help), but everywhere else it is a fault. Rename them consistently to "fault rule" so the code, help and state output read the same way.

The state handler builds the "faults" array by walking simulator.Faults() and emitting each as the path, or "*" when the path is empty, then "=" and the text from FaultSpecText. It includes FaultSpec.h for that. The parser names the part after "=" spec. The CLI validator's hint shows "PATH=SPEC", which tells a user nothing about what goes after the equals sign. The problem is vocabulary: a fault's text is called two different things depending on the file.

I'm renaming the header and its guard to FaultRule, FaultSpecText to FaultRuleText, and the parser's local spec to rule, and changing the CLI hint to "PATH=FAULT". This is a pure rename. The output format, parsing and the limit of 1 to 1000000000 on the count after "*" stay the same. Every includer of the old header has to switch, and the build files probably list it too, which still needs a look. Existing tests on the state JSON and on round-tripping ParseFault with FaultRuleText should pass unchanged, apart from updated names.